When a number field has no display format, or a number is put into a cell editor, very large or very small values come out in exponent notation, such as 1e+20 or 1.5e-07. Users read these as text and cannot edit them cleanly. Figures should always be written as plain decimal digits, keeping the same precision.

Today FormatFloat, when the format is empty, returns QString::number(value, 'g', 15). The grid editor's editText does the same for Double and Float. With 'g', Qt switches to scientific notation once the exponent is large or small enough, so an editor can open on text like "1e+20". That text is then checked against the field, which a number field may not accept. I want one helper that keeps the 15 significant digits but never writes an exponent, and both places should call it. Formatting with 'f' would not do this: it either pads with trailing zeros or drops the small digits, depending on the precision chosen.

So I take the 'g' output. If it has no 'e', or the value is not finite, I return it as it is. Otherwise I strip the sign and the point from the mantissa and place the point at exponent+1. That needs three cases: leading "0." plus zeros, trailing zeros, or a point inside the digits. Tests should cover 1e20, -1.5e-7, 1.234e5 written as 'g' fallback, and inf/nan passing through unchanged.